Once the initial samples the resampler owes have been discarded, every later buffer still runs through the trimming logic and is resized by zero frames. Trimming should only touch output while frames remain to skip, so steady-state buffers go straight out untouched.

In PushResampled, after resampling into the output buffer, I take skip as the smaller of self->skipOut and outFrames, subtract it from skipOut, drop the buffer if it is skipped entirely, and otherwise call gst_buffer_resize with an offset of skip frames. Once skipOut reaches zero, skip is always zero, yet the resize still runs on every buffer as a no-op offset of zero. That is pointless per-buffer work in the normal path. I'll wrap the whole block in a check that skipOut is greater than zero, so the computation, the full-drop case and the resize happen only while trimming is still pending. Moving the resize inside the block is simpler than checking skip for zero on its own, because it keeps all the trimming state together.

There is one edge case. Before, a zero-frame output with skipOut at zero matched skip == outFrames and was dropped. Now it falls through to Send. I still need to check whether outFrames can be zero here and whether Send copes with an empty buffer. A test should confirm that the first skipOut frames are removed across buffer boundaries and that later buffers arrive with their full size.